The test fixture that records dialog messages works by installing a global dialogs object. The core is moving to return notices and take confirm and choose-file callbacks instead. The tests, including the one where a null cell aborts a control run, need to record the error the user would see without depending on a global dialogs object.

Right now this test builds a test::RecordingDialogs, which registers itself globally through setDialogs. It runs ControlRun inside a free guarded helper, so the raised error lands in that recorder. That global seam is going away. The new test::Told fixture records the notices a command returns, the questions it asks, and the failures it raises. Its own guarded method catches anything thrown and records it as the window's error handler would show it: caption "Ошибка", with the text from errorMessage() and an Error icon. So I switch this test to a Told instance and call dialogs.guarded around ControlRun.

The assertions can stay as they are: exactly one message, and its text is the Russian "Проверка прервана…" explanation. The test should pin down that the null-cell failure reaches the user as a single error with that text, and that the findings recorded before it are kept. The free guarded helper probably goes unused now and needs a look.